Renaming the current profile reports only success or failure, so the game cannot tell the player why a rename was refused: an empty name, a name another profile already has, or no current profile. We want the refusal reason available, so the right message can be shown. A refused rename must change nothing. Two smaller problems also need fixing. Asking for the upgrade level of an id the profile does not list returns an odd value instead of "not bought". And a stored profile name containing control characters loses its selection and progress.

Today `ProfileData::RenameCurrentProfile` returns a `TWResultEnum`. `file::Profiles::RenameCurrentProfile` gives `TW_FAIL` both when there is no current profile and when another profile holds the cleaned name. An empty cleaned name is not refused at all. I want the rename to return a reason instead: ok, empty name, name taken, or no profile. I also want a `file::RenameFailureKey` that maps each reason to a text key the UI can show. That requires this header to include the profiles header rather than forward-declaring `file::Profiles`. The wrapper then only rebinds and saves on `kOk`, and passes any other reason through unchanged. The extra `SelectProfile(name)` after a rename goes away. It is not needed, and it would run `CleanName` again.

`SelectProfile` currently cleans the name before looking it up. So a stored name containing a tab or newline can never be found, and a fresh, empty profile is created in its place. I'll look the name up as given first, and clean it only when that finds nothing, looking up the cleaned name before creating a profile. Delete stops cleaning too. `OnProfileSelected` bundles three jobs: wallet and mode, tutorial reload, and screen mode. I'm splitting it into `TakeWalletAndMode`, `ReloadTutorial` and `SwitchScreenMode`. `ProfileData` then decides the screen switch itself when `FullScreen() == IsWindowed()`, and a test host can observe each step. `Bind` now refreshes the names, so callers no longer need to.

`BoughtUpgradeLevel` returns -2 for an unlisted id. That should be -1, meaning not bought, and the doc comment should say so, including the rule that hardcore always gives -1. Tests should pin these down: rename to another profile's name gives `kNameTaken` and keeps the current name; a valid rename gives `kOk`; `UpgradeLevel(9)` gives -1; and a stored control-character name stays current with its gems and can be selected and deleted.